In the navigator settings window, a book's name can read like markup, for example an image tag that names a file. The books table's tool tip then renders that markup, and hovering the row can make the app read that file. The tool tip should show the name exactly as written and open nothing. The window's instruction label should also show its text as written.

Right now `NavigatorSettingsTableModel::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`, whether it is the element name or the book name. Book names come from the books themselves. Qt decides whether a tool tip is rich text by looking at its content, so a name with `<img src=…>` or a table background is laid out as HTML. That layout tries to load the resource it names from disk. The display role is fine because the table view paints it as plain text, so I'll only change the tool tip. I'll pass it through `ContentTextDocument::plainToolTip`, which the other panes use for the same job. The instruction text at the top is a `QLabel` that auto-detects its format too, so I'll switch it to `PlainLabel`, which also keeps it consistent with the other dialogs.

The test should give one book a hostile name that points at a real image file, watched with `FileAccessWatch`. It should check three things. The cell text equals the name. The tool-tip role, converted back to plain text, equals the name. After a real `QHelpEvent` hover, the tool tip shows the name as written, and after a grab the file was never touched.